Listing an image goes wrong when a file name inside it contains a carriage return. The tool runner splits output lines at "\r", so such a name arrives in pieces. The listing then records a truncated name and quietly drops or misreads the pieces that follow. The listing should rebuild the full name. It should also record which paths the image names more than once, so that extraction can warn about them instead of failing silently.

Today TakeLine parses each line on its own. When an entry line falls between the two separators and passes m_take, it goes straight into m_tree with Insert. A name such as "a\rb.txt" reaches TakeLine as two lines, "…a" and "b.txt". The first is inserted under the wrong name. The second is neither a separator nor an entry, so it is discarded. Insert's return value is ignored, so a second entry for the same path also disappears without a trace.

I'll hold the last entry as pending instead of inserting it at once. While a pending entry exists, any following line that is neither a separator nor an entry line is a continuation. I chop its trailing newline and append it to the pending path with a "\r" in front. Any other line first flushes the pending entry through InsertPending, which applies m_take and then Insert. If Insert fails, I look up the existing item with Find. I record the path in m_duplicates unless both items are folders, because a folder listed after its contents is not a true duplicate. Start must reset the pending state and the duplicate set. The header needs the new members and a Duplicates() accessor, and extraction planning can use it.

There is a limit here. If the rest of a name happens to look like an entry line or a separator, it will be taken as a new row. The runner also drops empty pieces, so "\r\r" collapses to a single "\r", and a trailing "\r" is lost as a line end. Tests should cover one "\r", two in a row, a trailing one, and a remainder that starts like a date. Each case should check that the later rows are still present.